Subscribers that limit an answer with "$fields" miss notifications they should get. Today the check requires every "$fields" selection to name a written member. But a GET shows only the first selection's members, plus "id", "name" and "uri" always. So a write to "a" under "$fields=a&$fields=b", or a write to "name", is treated as irrelevant. For lists, writes to members the list is sorted or attribute-searched by also change which items appear and their order. Such writes should notify, and the grouped fast path must agree with the full per-subscription test.

In the reaching-changes test, when every change wrote known members (m_byFields) and a group carries group.fields, I answer with namesWritten. It takes the group's field selections, a list of name lists built by fieldsAlone, and requires all of them to contain a written member. That encodes the wrong rule. A GET shows only the first "$fields", plus "id", "name" and "uri" whatever is selected. So the all_of turns a relevant write into "not concerned" whenever a later selection has nothing written, and a write to "name" is never seen. fieldsAlone also gives up on any subscription with search criteria, so lists sorted or searched by attribute never get the fast path.

The question "which member names can change this subscription's answer" belongs next to the full test in the matching code, not in the grouped list. I want one source, namesConcerning, that yields a flat set of names: the first selection's fields, the always-shown members, and for lists the sort keys and attribute-search names. It probably gives nothing where names cannot decide, such as a free-text search or no "$fields". Here the group then keeps names instead of fields, namesWritten becomes a plain any_of over those names, and the doc comments should describe showing or sorting by a member rather than "$fields" alone. The grouped list stops building selections itself and sets names from namesConcerning when a group is created. The tree index keyed on those names probably needs the same switch and still needs a look.

The key property for tests is agreement. For each subscription/body case, subscriptionApplies on a POST to an element must equal "some concerning name was written" whenever names are given. Cases to pin: a second "$fields" that is ignored, "name" always concerning, sort keys and attribute searches concerning even when hidden or when the value still matches, and free text falling back to the full test.